Saving an INI file rewrites it through a temporary file and a rename, but this code is its own hand-written copy of a job that the wave saver and the export model also do separately, each slightly differently. The INI copy always creates the new file with 0644, whatever the old file's permissions or the user's umask. It does not sync the folder after the rename. It leaks the descriptor when the sync fails. INI saves should replace files the same careful way the rest of the program does.

Today writeFileAtomically picks a random dot-prefixed name ending in ".tmp" beside the target and opens it with O_EXCL, trying up to 100 times. It writes the contents in a loop that retries on EINTR, then calls fsync and close, then renames over the target. On a failed write it closes and unlinks the temporary file. The sync step is written as `fsync(fd) != 0 || close(fd) != 0`, so a failed fsync skips close and leaks the descriptor. The mode is fixed at 0644, so a user's own permissions on the INI file are lost on every save. The folder itself is never synced, so a crash right after the rename could still lose the new name.

The wave saver already handles mode and folder syncing in its own helpers, savedFileMode and syncPath. The export model has yet another syncPath and removeQuietly. Fixing each copy separately would keep them drifting apart. So I'm moving all three onto one shared replacement routine in platform/file_replacement.h, and this function becomes a thin call to ReplaceFileContents. The fcntl, unistd and random includes go away here. I still need to check whether cerrno and cstring are used elsewhere in the file before I drop them too. The other callers move over at the same time.

The shared helper has to keep the promises this code made: nothing replaces the target until the whole file is written and synced, and no temporary file is left behind on any failure. It also has to keep the existing file's permission bits and fall back to the umask for a new file. It should report failures as exceptions that callers here already treat as runtime errors; I need to confirm that the helper's error type fits. A test should check that the contents are replaced, that a 0600 file stays 0600 after a save, that a new file respects the umask, and that no stray part file remains in the folder after a failed save.